The picture-decoding fuzzer skips any input whose header declares more than 2^22 pixels, so the decoders are never run on large size claims. That is where the risk lies: a small file claiming huge dimensions should be refused before anything big is allocated. I want every input decoded whatever size it claims, with a check that accepted pictures stay inside the decoders' picture limits. The BMP round trip should still be skipped for large pictures so the fuzzer stays fast.

Today the harness reads the header with ReadPictureInfo and returns early once width times height exceeds kMaxFuzzPixels. That happens before DecodePicture, so the fuzzer never sees a decoder facing a large declared size, which is the case I most want covered. The decoders should reject anything beyond their limits, or beyond what the data can back, before they allocate, so a huge claim in a tiny file should cost no more than a small one. I'm dropping the early return and always calling DecodePicture. The pixel cap still exists, renamed kMaxRoundTripPixels, and now sits after the per-pixel and palette checks, just before the BMP encode and round trip. Decoding a large picture still exercises the decoder fully. Round-tripping it adds nothing except time. I also want a check that any successfully decoded picture satisfies WithinPictureLimits(info.width, info.height).

That assertion assumes WithinPictureLimits is callable from the harness and matches the limits the decoders actually enforce. Both still need a look. If a decoder allocates before validating, the fuzzer will now surface it as an out-of-memory or a timeout rather than a logic failure, and that is the intended signal. The existing failure-path check stays unchanged: on failure there must be a reason and both pixels and indices must be empty.